Two things are wrong in the main window. In simulated mode, the title loses the module's mark whenever the caption changes or an alarm shows, so the operator can mistake the simulation for the real module. A failing menu command can also pop its error box while a sequence is still waiting for the module, which disturbs that exchange. The box should appear only once the link is free.

Today `ShowTitle` picks either `caption_` or the "ALARM: … — Quorvin" text and passes it to `SetCaption`, so any mark added to the title once is overwritten on the next caption or alarm update. I'll keep a suffix member, `titleSuffix_`, and append it to whichever title is chosen. Then the mark survives every title change, and the header needs the member and a setter. The test should set " (simulated)" and check it after the default title, after a new module caption, during an alarm, and after the alarms clear.

For menu entries, `AddMenuEntry` now wraps the handler in `Services().Guarded`, which probably reports the failure at once with a modal box. A menu is a popup, so its choice arrives as an ordinary message and can run while a sequence is waiting on the module. A box with its own event loop would then open in the middle of that wait. I won't guard and report immediately. Instead I run the handler, catch anything with `catch (...)`, keep it with `std::current_exception`, and hand a rethrow to `gate_.WhenIdle`, so the report happens when the link is idle. That deferred callback is probably run under the usual guarded reporting, but I still need to check that.